Timed music entries misbehave around midnight and the summer-time changes. At midnight the new day's background files are treated as due at 00:00 and cut into whatever is playing. On the autumn day the repeated hour makes a series play some times twice, and on the spring day a series starting in the skipped hour is mishandled. An entry that misses its minute (paused, logged out, held up behind a long file, a skipped minute) just silently never plays. Each clock time should play at most once, and the operator should find every unplayed timed entry in the event log.

Today CheckDueEntry takes the first entry that has an item, is not done, and whose dueTime equals the current minute. Background entries carry no real time, so their dueTime of 0 matches 00:00. When BuildTodayMusicList runs for the new day, the background entries look due at midnight and interrupt the playing file. The series loop in BuildTodayMusicList builds its starting moment as QDateTime(today, start) and steps with addSecs. On the autumn day the wall clock passes through the repeated hour twice, so the same HHMM comes out twice and gets inserted twice. On the spring day a start time inside the missing hour has no valid moment on that date. postponeBatch builds its moment the same way.

I will make the match in CheckDueEntry skip Background items outright, not rely on 0 being unused. For the stepping I will use MomentOnDay from schedule/dayclock.h in both places, which presumably turns a clock time on a given day into a usable moment even in the gap. I will also keep the last emitted HHMM, starting from rangeStart, and skip any step that is not later than it. That way the repeated hour yields each clock time once, and the loop still runs on past it. Leaving the repeat in and removing duplicates in insertEntry would be a second place that has to know about the clock change; the check belongs where the steps are made.

Missed entries need an explicit state. I will add a missed flag to TodayMusicEntry and a lastMinute_ member, -1 before the first look. noteMissedEntries runs at the top of Tick and before the list is rebuilt, so an old day's leftovers are logged before they are cleared. An entry counts as missed when its dueTime is below now, or when it was due in the last minute seen and the clock has moved off that minute. The second case covers the clock going back, at midnight or at the end of summer time, where the entry never becomes "earlier than now". Without it, an entry due just before the autumn change would come due again in the second pass. Each missed entry is logged once as "Missed: " with the file name and the due time, and CheckDueEntry ignores missed entries. Done entries are skipped, and insertEntry already marks entries past at build time as done, so a fresh build does not flood the log. Background items are skipped here as well.

The speech schedule has the same series loop and the same blindness to missed minutes. It gets the same treatment: MomentOnDay, the last-HHMM guard, a missed field in TodaySpeechEntry, lastMinute_, and logging by task name. The headers need the new fields and declarations.

Tests should run second by second on Berlin clocks across three cases. The first crosses midnight with two background files and checks that the playing file goes on. The second runs the spring morning: the entries at 02:15 and 02:30 are logged as missed at 03:00, and a series starting in the gap goes on afterwards. The third runs through the autumn repeat and checks that a half-hourly series plays 02:00, 02:30 and 03:00 once each.